In the SQL data viewer window, the 100-pixel cap on column widths does not hold up. When a table is opened or a statement is run, columns often come out wider than the cap because the grid sizes them only once the rows arrive. The current row is also not set to the first record after a successful open. Closing the window can tear down the data before the grid that is still showing it. The wanted behaviour is that columns stay capped after every load, the view starts at the first record, and the window closes cleanly.

Right now ClientDataSet1AfterOpen loops over DBBGrid1->model()->columnCount() and shrinks any columnWidth above 100 through setColumnWidth. It runs only from the dataset's AfterOpen callback. That callback seems to fire before the grid has its rows and has sized its columns. So the cap gets applied to widths the grid then overwrites. The destructor is defaulted, which leaves destruction order to member order, and the grid may outlive the dataset it shows.

My fix has three parts. First, I connect the grid's source model modelReset signal to ClientDataSet1AfterOpen, so the cap runs again once the rows have landed, as well as from AfterOpen. Second, I stop writing view widths directly and work on the grid's own column descriptors: Columns(), Column(c).width, then ColumnsChanged(). Writing through setColumnWidth would probably be undone the next time the grid recomputes from its descriptors. I call ColumnsChanged() only when some width actually changed, which avoids a needless relayout and any chance of a reset feeding back into itself. I still need to check that ColumnsChanged does not emit modelReset on the source model. If it did, the guard on changed would be the only thing stopping a loop.

Third, the explicit destructor deletes DBBGrid1 first and nulls it. The slot returns early when DBBGrid1 is null, because a model signal could arrive during teardown. Separately, both Action_zeigeTabelleExecute and Action_SQL_BefehlExecute call ClientDataSet1->First() when ShopOpen returns 0, so the cursor starts at the first record only on success. On failure it is left alone. I am reading a zero return as success, and that is worth checking against ShopOpen. I should also confirm the grid does not have a parent that deletes it separately, though deleting a child QWidget first is fine, since Qt removes it from its parent.

A test should open a table whose natural column widths go past 100 and check that every column width ends at no more than 100 after the rows load. It should also check that narrower columns keep their width, that the current row is the first after a successful open, and that destroying the window raises no error.